The quiz screen code mixes two naming styles. Our own control, timer and sound-cue types carry a leading "T" and capitalised member names (CopyPicture, SetCaption, Start, Interval, AnswerPress), while the Qt calls beside them use lower camel case (show, isHidden, setAccessibleDescription). Reading QuizScreen means switching conventions line by line, and new code keeps guessing which form applies. I want the project's own types and their members named the Qt way, with no behaviour change at all, so the screen, its helpers and the tests read consistently.

Right now the QuizScreen logic is written against types such as TImage, TShape and TBevel, and calls members like CopyPicture, SetBrushColor, SetCaption, Caption, SetBevelOuter, SetProgress, and Start, Stop, Interval and SetInterval on the timers. The sound cues use AnswerPress, TimeTick, FallRun and CorrectFlash. Within the same functions it also calls Qt members: hide, show, repaint, isHidden and setAccessibleDescription. In tickTimeGauge and judgeAnswer the two styles sit on adjacent lines, and that inconsistency is the whole problem. Nothing here misbehaves.

I intend a pure rename. The types lose the T prefix, so TImage becomes ImageView, TShape becomes Shape and TBevel becomes Bevel. Members move to lower camel case: copyPicture, setBrushColor, setCaption, caption, setBevelOuter, setProgress, start, stop, interval and setInterval. The cue calls become answerPress, timeTick, fallRun and correctFlash. I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate gradually. That would leave two spellings for every operation, which is the confusion I want gone, so I'd rather change declarations and call sites together. The image type gets the longer name ImageView, not plain Image, probably so it reads as a widget and not as pixel data. Its header name follows it.

The renamed timer members need one check first. If the timer class wraps or derives from a Qt timer, names like start, stop and interval could hide or collide with inherited ones and quietly change which function runs. I need to look at that class before renaming, and confirm that judgementTimer, fallRunTimer, correctFlashTimer, questionEndTimer and timeGaugeTimer still reach our own implementations. The same goes for the control classes: a lower-case caption, setProgress or setColor must not clash with anything in their Qt base. The bevel values None and Raised keep their spelling under Bevel, so the flatten and raise handlers for the OK frames do exactly what they do now.

Logic stays as it is. The tickTimeGauge condition, the left * interval / 1000.0 description, the fallNote value of 75, the chosen < 0 early return, the exact caption comparison in judgeAnswer and the fasterGaugeStep check in endQuestion are all left alone. Only identifiers change.

Other places have to move together. The screen header needs its forward declarations and QuizServices members renamed: Clock, Dialogs, Shell, Settings, MidiPlatform, MidiOutput and SoundCues. The reader-rules struct named in useQuestionFile follows, and so does the cues() accessor's return type. Construction code needs makeLabel, makeOkButton and the makeControl calls updated, along with the MIDI output include, which becomes MidiOutput.h. I'll re-sort the header includes after the image header is renamed. The tests reference these types directly, as do the recording MIDI platform and the question-file fixture helpers, so they get the same treatment.

For tests, the current behavioural checks are what should pin this down, adjusted only for names. Lighting buttons must still show the lit or unlit picture and set the flags. Choosing an answer must paint that row blue and the others navy, close answers, enable the judgement timer and send exactly one MIDI message with velocity 120. The judgement must still compare the whole text exactly. If those still hold under the new names, the rename has not altered behaviour.